When a site's certificate is for a different name, the message sometimes fails to say so. That happens when libcurl rejects the name itself or OpenSSL reports a host name mismatch. Users should always get "its certificate is not for <host>." so they know what went wrong.

The message builder `unverified` switches on `certificateCheck`. Only 0 is read as a name mismatch, on the grounds that a trusted chain means the name failed. Two more values turn up for the same failure. libcurl checks the name first and leaves 1, its own "not checked yet" mark, when the name does not match. OpenSSL can also report its host name mismatch result, 62. Neither is handled next to 0, so both probably get a vaguer message today. I will name both values as constants beside the existing 9 and 10 and let them share the name-mismatch case. That is simpler than inferring the cause from other fields.

The test table in `TransferError.SaysWhatFailedAndWhere` needs a row for each new value. Each row should expect exactly the same sentence the 0 case gives. The rows for expired and 0 should keep their current text.